The driver stops right after reachability analysis. It never works out which ground facts are relevant, never builds the connectivity graph, never creates the final derived predicates, and never turns timed literals into time windows. The pipeline should carry grounding through these stages before the final "not available" exit, so that later ground-model work has a complete base.

Right now main runs the grounding phases up to perform_reachability_analysis, closes that phase with end_phase(&greach_time, &phase) and check_time_and_length(0), and then calls tav_fatal. Everything after reachability is missing. I'll add the next stages in order. First the relevant-fact collection, timed under grelev_time. Then the connectivity graph, with final derived predicates created only when RvR.derived_predicates is set, timed under gconn_time. Each gets its own end_phase and check_time_and_length(0) so the time and length limits are still checked between phases. The timer variables probably need to be declared elsewhere. Connectivity comes from relevant facts, which is why the order is fixed.

Timed literals need care. When RvR.timed_facts is set, I build the timed fact vector and then strip the timed preconditions into windows. If there are no actual timed initial literals, I clear RvR.timed_facts so later code doesn't treat the problem as timed. I'm leaving a comment where the ground model (numeric model, durations, split actions) will go. A test should check that a domain with derived predicates and timed literals reaches the final exit without errors, and that timed_facts ends up cleared when there are no TILs.